Our test helpers are being moved from the `kest::test` namespace and the `test_util.h` header to `testbed_support.h` under `kest::testbed`. This crash test for the key-value file writer still uses the old header and the names `Read`, `Write` and `CountEntries`, so it will stop building. It should use the renamed helpers and keep testing exactly what it tests now.

This test forks a writer, kills it, and then checks that the file is still whole. It checks that the directory holds at most two entries: the file plus the killed writer's one temporary file. Then it cleans up the leftover files with `std::filesystem::directory_iterator`. It gets `Read`, `Write`, `TempDir` and `CountEntries` from `test_util.h` in `kest::test`. The shared helpers are moving to `kest::testbed`, where they are named `ReadFile`, `WriteFile`, `TempDir` and `CountEntries`. So I switch the include, the using-declarations and the one fully qualified `CountEntries` call. I keep the call fully qualified rather than adding a using-declaration, so the change stays small.

This file uses `std::filesystem` directly. It probably got `<filesystem>` through the old helper header, so I include it explicitly. That way the file does not depend on what the new header happens to pull in, and I do the same in the sibling test files. Nothing in the test's logic changes: the 150 rounds, the fixed seed, the signal check and the entry limit all stay as they are. The existing assertions are enough to confirm the rename, as long as the file compiles and still passes.